Opening the Options menu, and starting the main window, both ask the system to list serial devices so the Port list's tips can show whether each mapped device is present. Listing opens the built-in serial ports, and every open raises DTR. That resets any board wired to such a port, just because the user looked at a menu or launched the program. Devices should be listed only when the user asks for it through Options > Map Ports. Between listings, the tips should still tell whether the device file exists.

Today ShowPortTips takes a relist flag. The constructor calls it with true, and the Options menu's aboutToShow calls it with true whenever the upload state is Idle. Each such call runs m_portLister, which opens the system's UART devices. Opening a port raises DTR, and on many boards that line is the reset line. So simply opening the app or the Options menu can reset hardware. The existing test, TipsFollowADevicePluggedInWhenTheMenuOpens, actually pins this behaviour down as a feature.

I will drop the flag altogether instead of passing false from the menu and the constructor. A flag that nobody sets to true is only an invitation to bring the bug back. ShowPortTips then only describes mappings against m_detectedPorts. Before any listing that vector is empty, so presence comes from whether the device file exists. Probably DescribePortMappings already falls back to that check, but I should confirm it. MapPorts already lists devices and is guarded against a running upload. I will have it refresh the tips right after listing, so the new descriptions show up even when the user cancels the dialog. The comment above the aboutToShow connection still promises that newly plugged devices appear when the menu opens, so it needs rewording. The header comment needs the same treatment.

The old test goes, and a new one replaces it. That test counts lister calls through a harness, checks zero calls after showing the window and popping up the Options menu, then exactly one call after cancelling Map Ports. The tips test should also check, before mapping, that COM3's tip reads "not present" when no listing has run.